When a BMP or PNG file is refused, the decoders only report false. The caller cannot tell an empty file from one that is not a picture, is cut short or is too large. The goal is that a refusal says why, so the message shown after a failed open can name the cause.

Today decodeBmp returns a bool. Inside, a failed read of the head, a parseBmpLayout rejection, a failed MonoBitmap::create and a failed decodePixels all collapse into the same false. The header promises that on failure the target is untouched, and that promise should hold. I want decodeBmp, and the span overload that wraps a MemorySource, to return a PictureFault instead, with None meaning read. A separate out-parameter for the reason would sit awkwardly beside `reduced`. Returning the fault keeps each call to a single check against None.

The reasons need care. An empty source is reported before any read. A short head read means the file is cut short. parseBmpLayout and parseDibLayout must return their own fault so that "no BM" and bad headers pass through. A failed create means the picture is too large. Because the bounds are already checked, a decodePixels failure is probably truncated RLE data. decodePng takes the same return type. Existing tests switch to comparing against None. A new test should map each broken corpus file to its expected fault.